The insert tests, and other test files beside them, do not match the project's formatter settings. Running the formatter over them produces changes, which creates noise in unrelated edits and probably trips any format check. Bring the test sources into the formatter's layout without changing a single test case or expected value.

The insert test file has two spots the formatter rewrites. The EXPECT_EQ in OverwritesTheContainerInPlace, which compares the container prefix, the external slice and the container tail, runs past the column limit. The formatter wants a break after the first argument. The INSTANTIATE_TEST_SUITE_P list for InsertCountTest has one CountCase per line, but the formatter packs short adjacent entries onto a shared line where they fit. The clear/fill tests elsewhere have the same issue. There the formatter realigns the whole Values list under the macro's opening parenthesis and splits the adjacent string literals such as "01\xFF" "3456789" onto separate lines. Those literals still concatenate the same way, so the bytes do not change.

I want exactly what the formatter emits, not a hand layout that merely looks tidier. Otherwise the next formatter run would undo it. Nothing behavioural changes: the eight CountCase entries keep their scripts, offsets and counts, and every FillCase keeps its input and result. The check afterwards is that the suites build, run the same number of parameterised cases as before, and still pass. A second formatter run should also leave these files untouched.